When closing a window's owner by title, the prefix directory is looked up again for each matching window, once for the ownership check and again for termination. It should be resolved once per call, so both steps use the same prefix and repeated lookups are avoided.

CloseWindowOwnerByTitle walks platform::ListTopLevelWindows(). It compares the first kTitleChars characters of each title, ignoring case. For each match it calls platform::PrefixDir() inside the BelongsToPrefix check, and if that passes it calls PrefixDir() again for TerminatePrefixProcess. That means one lookup per matching window plus one more before termination. If PrefixDir does real work, such as reading the environment or resolving a path, this is wasted effort. It also means the ownership check and the termination could in principle run against different values.

I'll resolve the prefix once into a const std::filesystem::path before the loop and pass it to both calls. I could instead cache it globally or make PrefixDir memoize itself. That would change behaviour for other callers, though, so a function-local value is the narrower change. The matching logic, the early return after the first terminated owner, and the case when nothing matches all stay the same. I'll still check that BelongsToPrefix and TerminatePrefixProcess accept a path without an awkward conversion. A test should confirm that a matching window owned inside the prefix is terminated and one outside it is skipped.